The main desk window takes the shop name, currency unit, logged-in cashier, administrator flag and the bill being checked out from one process-wide shared store, and it writes to that store too. Because of this, tests have to set that store by hand before opening the desk. The checkout window depends on values the desk left behind. Changing the shop settings does not refresh an open desk. The desk should receive its settings and its login session directly, refresh when settings change, and hand checkout the record it is billing.

Today the desk window reads and writes shared global state all through its code. The constructor builds the title from globals().CachedShopName, and SetForm prefixes amounts with CachedCurrencyUnit. showLoggedIn takes no arguments and reads IsSuperAdmin and LoggedInUser. The timer writes CurrentTimeText on every tick. cmdCheckout_Click stores the selected id and copies four of the usage record's fields into Checkout* globals, and opens checkout with only the database and the desk. Logout clears LoggedInUser and builds a frmLogin that holds a pointer back to the desk, so the dialog can call showLoggedIn itself. None of these values has one clear owner, and the dashboard tests have to set them before each check.

My plan is to give the desk its own copy of the shop settings through the constructor, and a session value holding the user name and the administrator flag. The login dialog should not call into the desk. It should emit a loggedIn signal carrying a Session, and the desk connects to that signal. I am pulling the "disable, create login, connect, show, raise, activate" steps into one askForLogin so logout and any later caller do the same thing. That also drops frmLogin's dependency on the desk's header. Checkout gets the UsageRecord that cmdCheckout_Click has already fetched. Copying the fields into another holder would only move the same problem somewhere else. The timer just updates the label. I still need to check that nothing else reads CurrentTimeText before I drop it.

Settings can change while the desk is open, so the desk needs a way to take new ones. It stores them, rebuilds the title, calls SetForm so the currency prefix updates, and emits a signal so windows opened from the desk can follow. The title in applySettings comes from a shared helper in the settings form. The constructor still joins the strings itself, so I should check that both produce the same text. A cashier who renames themselves in user management also needs the name label updated, so I am adding a small rename entry point that changes only the session's user name and redraws the label.

closeLog currently walks every top-level widget looking for frmEditBill and deletes each one it finds. That is the desk reaching into the log's children. The log should close its own edit window when it closes, dropping unsaved edits as before. Then the desk only has to close the log, and it no longer includes the edit form. The comment needs to say this. Before removing the scan I still have to confirm that the log really does close its edit window.

Store errors in the desk should use the shared showFailure helper instead of building "what, newline, error text" by hand, matching the login dialog. Other changes follow from this work. ChildWindows::checkout needs the record, and probably the session and settings, to construct checkout. Whoever creates the desk at startup has to pass in the loaded settings. The desk also needs to expose its current settings so callers and tests can copy and change them.

The tests should construct the desk with explicit settings and log in by passing a Session to showLoggedIn. They should check that the title shows the shop name. They should check that calling applySettings with a new currency unit leaves the layout geometry unchanged. Clicking checkout should open exactly one frmCheckout and leave both usage rows in place. The label visibility for the administrator and the "Logged In : (None)" text after logout are also worth checking.